The tray sources now live in subfolders, so the engine test fixture no longer builds: it still includes printed_memory.h from the old flat location. Also, now that the back-ends start programs through the common seam, engine tests must really start the fake outside programs instead of only recording them.

The engine fixture includes "tray/printed_memory.h". That header has moved under the engine part of the tray tree, so the include becomes "tray/engine/printed_memory.h". The other tests get the same path fix for file_pipeline, watch_loop, disposition and folder_settings. Beyond the move, the back-ends now launch outside programs through the common seam, and the FakePlatform only records those starts unless it is asked to run them for real. Engine tests that expect the fake programs to actually run, write their records and give exit codes would then see nothing happen.

So EngineTest::SetUp turns on the platform_ member's StartRealProcesses(true) first, before it clears the daily log and forgets the printed files. BackendTest::SetUp does the same. Tests that make their own FakePlatform on the stack have to call it too, because the fixture's setting does not reach a separate instance. A test should pin down that a back-end run under the fixture really starts the fake program and reads its real exit code.